The resistor calculator dialog mixes German and English in its code. Its accessors, members and the "no resistor" constant use German words such as Spannung, ModulTyp, LedTyp, Strom, Widerstand, Warnung, Hinweis and kKeinWiderstand. Other names beside them, such as LedCount, VOut and VLed, are English. Tests and other callers then read half in each language. The identifiers should be English across the dialog's header, its implementation, the calculation helpers and the tests. The visible German UI texts stay as they are, and behaviour must not change.

Today TWiderstandForm exposes its controls through accessors named Spannung, ModulTyp, LedTyp, Strom, Widerstand, Warnung and Hinweis. These sit next to LedCount, VOut and VLed. The backing members follow the same mix, and the class constant kKeinWiderstand (-1) marks the resistor field's "no resistor possible" value. The free helpers follow the same pattern. AusgangsSpannung and LedSpannung take German parameter names, and BerechneI and BerechneR take aAusgang, aWiderstand and aStrom. A reader has to switch languages inside a single expression, so I want one vocabulary.

I pick Supply, ModuleKind, LedKind, Current, Resistor, Warning and Hint for the accessors, with matching members, and kNoResistor for the constant. "Kind" avoids the loaded word "type". The helpers become OutputVoltage and LedVoltage, and their parameters turn into aSupply, aModuleKind, aCount, aOutput, aResistor and aCurrent. The E12 table becomes kE12Series. I keep BerechneI, BerechneR and ConvertE12 as they are for now, so this step stays small. I also leave the class name, the object name "WiderstandForm" and every tr() string untouched. Object names may key stored settings, and the UI text is deliberately German. Renaming the class itself is a separate, wider change.

This is a pure rename, so every use has to move together. That covers the constructor wiring, the setRange call that uses the constant and the E12 table, the slots and the ReadSettings/WriteSettings code, and the tests. Other call sites probably exist, and I still need a search for each old name. I must not touch anything that affects settings keys. The existing tests already pin the behaviour. Computed voltages, the E12 rounding, the resistor and current interplay and values kept across openings should pass unchanged once they use the new names. That is the check I want: the same expectations against renamed calls.